Several screen-flow test fixtures repeat the same SetUp preamble. Each one probes for a PNG decoder and skips if there is none, moves into the shipped content folder, and switches to the null platform. The copies can drift apart. I want that setup written once and shared, with the skip and the assertion still behaving the same in every fixture.

The ArcadeFlow fixture's SetUp decodes global.png from BRAWLER_CONTENT_DIR as a probe. If that fails it calls GTEST_SKIP, then it asserts that chdir into the content folder succeeds and turns on useNullPlatform. The OptionsScreen fixture has the same lines word for word, and other fixtures may too. A plain helper function would be the obvious way to share this, but it would not work. GTEST_SKIP and ASSERT_EQ only return from the function that contains them, so from a helper they would leave the helper, and SetUp would carry on in the wrong folder or after a skip. That is why I am using a macro wrapped in do/while(0) in the shared screen_driver header. The skip and the assertion then expand straight into SetUp and leave it as before.

This file has to include screen_driver.h so the macro is visible. The rest of SetUp, the joystick reset and the event drain, does not change. The existing tests should keep passing. A build without a PNG decoder should still report the test as skipped, not failed.